When the link to the Zarvox.5 drops by itself, because the serial cable is pulled, the MIDI ports vanish or the simulator dies, the windows do not all show it together. The main window's link lamp, its Connect/Close buttons and its group buttons should turn dark or off at the same moment the update panel reports the loss. The screen-reader text should then read "Link lamp: not connected". A value moved after the loss should be refused with one message, and the row should keep its old value. Scripted Set Group and Store Group Values should fail. Otherwise users edit a board that is no longer there.

Today the main window changes its link controls on two paths only. The user closes the link, and `CloseLink` turns Connect on and Close off and refreshes the link buttons. Or `showLinkLamp` runs, which paints the lamp dark when not connected and otherwise lit, with the caption FTDI or MIDI. A link that dies while the app is running takes neither path, so the main window probably keeps its lit lamp and live buttons. The update panel seems to notice only through its `stateTimer`. There is also no clear rule for a value edited against a dead link. It may change the row and leave it out of step with the board.

I want the main window to react to the link's own state-change event through one handler. That handler repaints the lamp, sets Connect and Close from `linkState().Connected`, refreshes the link buttons and calls `onGroupChanged`, so the store caption's colour and the group buttons follow as well. The other route would be a polling timer, the way the panel has one. I am not taking it. A timer lags, and two windows polling on their own schedules would disagree for a moment, which is the complaint. The lamp also needs to keep its caption separate from what a screen reader hears, so that dark reads "not connected" rather than the stale "FTDI". Hence the move from `setText` to a caption setter on the lamp.

A refused edit needs care. The cell editor has to snap back to the row's value, and setting the slider back may fire the same edit path again. So the refusal message needs a guard so that only one box appears. The box text should start "Not connected to Zarvox.5: #" and also be logged as a warning. The loss itself should put "ERROR: Link to Zarvox.5 lost." in the panel and log exactly one line containing "lost". That line starts "### ERROR: MIDI link lost: " or "### ERROR: Serial device lost: " depending on the transport.

The edge cases are the product of transport and cause, which gives four rows: serial or MIDI, with the cable pulled or the simulator killed. For the pulled cable I start the simulator with `--unplug-after 20000`, past the connect's traffic. I then press Get All Values up to 60 times until the link drops. For the kill I send SIGKILL and wait up to 10 seconds. In the test I stop the panel's `stateTimer` after connecting, so only the link's event can move the panel. A small `shareOf` helper checks the lamp's pixels: more than half 0x00FF00 when lit and more than half 0x003000 when dark. The MIDI rows need a JACK server and `ZARVOX_MIDI_API`, and afterwards I close and release the MIDI ports and unset the variable so later tests start clean.

The test asserts that Connect is enabled, Close is disabled and Get All, Get Group and Set Group are all off. It checks the panel's usable set with `checkUsable`. It checks that the table cell and the slider both keep the old value after a slider move and that exactly one box was asked. It checks that the SETGROUP and STOREGROUPVALUES named actions report Failed.

While in this file I also want to pin down the panel's caption lookup for a pending firmware. With `FirmwarePending` set, the finalize button reads "Activate", so a script asking for "Finalize" must find nothing. I add a pending column to the caption table and assert the button's text for both states.